The message editor page can now undo and redo changes, but the keystroke benchmarks only time typing over a character, inserting at the start of a full row, and pasting a row. There is no measure of the heaviest undo and redo case. That case is a step that puts back every byte of a message and redraws every cell. It also includes a step whose change lies in a message other than the one on screen, so the editor has to move to it. Timings are wanted for Ctrl+Z and Ctrl+Y in both cases, so this path can be watched for slowdowns.

The benchmark opens the wizard on the message editor page and sends key events to a cell on Qt's offscreen platform. It times three things: typing over a character, typing at the start of a full row in insert mode, and pasting a row. Painting is timed separately. The cell's key handler now passes Ctrl+Z to the page's Undo, and Ctrl+Y or Ctrl+Shift+Z to its Redo, instead of dropping them. So an undo or redo can be driven with the same SendKey helper through the real key path.

For the worst case I need one history step that changes every byte of a message. A clipboard paste at cell 0 does that in one call. I set the clipboard to a string of the message length and call OnCellPaste(0), which needs QClipboard. The loop then alternates the two keys so the state never drifts. For the undo variant, the timed Ctrl+Z is followed by an untimed Ctrl+Y. For the redo variant, an untimed Ctrl+Z comes before the timed Ctrl+Y. The helper fetches the cell at GetCurCell each time, because the focused cell may move after a step.

The "other" argument covers a step recorded in a message that is not shown. I call OnNextMessage before the paste, so the change lives in the second message. Before each timed key I call OnPreviousMessage untimed, so the timed undo or redo probably has to step to the next message first and then put back its bytes. Going back to the first message is not timed, and neither is the paired key. I considered pasting into the first message and navigating away, but the comment's wording, "steps to the next message", fits this setup. Both functions share one body with a flag, registered with Arg(0) and Arg(1) under ArgName("other") and reported in microseconds.

A benchmark that silently times a no-op would mislead, so after the loop I check the history. It must hold exactly one step with its index at 1, meaning the paste is in place and redone. If not, I call SkipWithError("undo and redo did not run"). That catches keys that never reach the page, or navigation that clears the history. The page now discards its history on activation when the messages have changed, and resets its open-word state when loading a message; neither should touch this single step. The header comment should also list the new case.